The lists of item texts for instrument settings (days of week, speeds, parities, diameters, sensitivities, display-off choices and so on) sit under the command-line reader and are described as its own copy of what the window holds. So the window, the CLI and the report name tables each keep their own texts, and those copies can drift. I want one shared home for these lists at the instrument level. The window, the CLI field printer, the config reader, the report name tables and the tests should all take the same texts from it. A value should then read the same wherever it is shown.

Today this file builds the `ReadingField` entries for the clock, communication parameters and configuration. Wherever a value is shown by picking an item, it goes through `FromList`. That helper asks `WindowLists::ItemText` for the text at the shown index. It returns a null JSON value when the text is empty, and otherwise the number when the text parses as an int, or else the text itself. The lists come from `WindowLists` in the cli folder: DaysOfWeek, Speeds, DataBits, Parities, StopBits, Timeouts, Diameters, DigitCounts, Divisions, Channels, CaptureCycles, ProbePulses, Sensitivities and DisplayOff. The header's own comment says the window keeps these items in its form and that a reader without widgets needs its own copy.

That duplication is the problem. The name tables in the instrument layer (`ProbePulseNames`, `SensitivityNames`, `DisplayOffNames`) hold a third set of literals. Nothing ties the three together. Since instrument code cannot sensibly depend on cli code, the lists have to live in the instrument layer before anything else can share them.

I'm moving the module to `instrument/InstrumentLists.h` and renaming the namespace to `InstrumentLists`. I'm not keeping `cli/WindowLists.h` as a forwarding header. The old name says "the window's copy for the CLI", and that is exactly the idea I'm dropping. A rename makes every user visibly switch over. The function names and their contracts stay as they are, so each call site here only changes its prefix.

I also considered pointing the name tables at the new lists. `ProbePulseNames` can simply return `ProbePulses()`. Sensitivities carries three empty items after "2 мВ", so the report table has to take only the first four; the report names a value past those four by its number. The display-off report table keeps its historical "Через 30 миунт" spelling at index 4, because report files people already hold use it. So that table copies the list and overrides that one entry instead of changing the shared text. The header comment needs rewriting to say the window fills its lists from here. It should also say each list has as many items as its register may select, empty ones included, with ListSizes in ShownFields.h as the reference. Whether the window form actually loads from these lists still needs a look. It probably does not yet, and that wiring is a separate step.

Edge cases in this file don't change. `ItemText` still returns an empty string for an index out of range, which includes the minus-one "nothing selected" case. So `FromList` still yields null for those, and numeric items like speeds and diameters still come out as ints. Other users need the same include and prefix change: the config reading code, which takes the diameter text for `SaveConfigReport`, and the subcommand tests that compare printed day-of-week, speed and diameter texts. The build lists must also move the source file from cli to instrument.

Tests should show that CLI output and the config report are unchanged after the move. The existing over-link tests that build their expected strings through `InstrumentLists::ItemText` do that. I would also pin down that `SensitivityNames` has exactly four entries, and that `DisplayOffNames` matches `DisplayOff()` except for the kept misspelling at index 4. That way a later edit to the shared list can't silently change report bytes.